Converting large pictures in a batch can use far more memory than it should. A JPEG 2000 conversion of a 3000×2000 picture holds more than twice the roughly 16 bytes a pixel that the decoded and drawn pixels, an 8-bit copy and the code stream need. Several big conversions running at once can then exhaust memory together. Peak memory per conversion should stay a small multiple of the picture's pixel count, and parallel conversions should not together go past what the machine can afford.

In convertFrom, the job builds the stored and target sizes and a scale. It decodes into a RIReperesentation, using a thumbnail when the scale is below 1.0. It then draws into a new image, takes its platform pixels and encodes through a destination. Until the function returns it keeps the decoded image and rep alive, so decoded and drawn pixels sit together during encoding. It also copies the encoded bytes out with destination->data(), so the code stream exists twice. On top of that, nothing limits how many jobs decode at once.

I'll make each conversion wait for its share of a shared memory budget before decoding. The estimate is sized from the stored and target pixel counts through a working-bytes helper. The wait gives up and returns 0 when the job is cancelled. The acquire/ticket style is probably better than a fixed worker count, because one huge picture and many small ones cost very different amounts. Once the pixels are in hand, I'll drop image and rep before encoding, and take the destination's data instead of copying it. That needs takeData on the destination, and the budget header still needs wiring in. The cancelled return stays 0, matching the later cancellation checks. A test should run a 3000×2000 JPEG 2000 conversion and check the output size. It should also check that peak resident memory rises by less than 24 bytes a pixel.